Reports format dates with their own copy of the short and long date formats. That copy can drift from the formats the application manager sets for the rest of the process. Every date the program writes, reports included, should follow the same process-wide formats.

Right now ProcessFormatSettings just returns the static Process() struct. SetProcessDateFormats writes the two date fields straight into that struct. So reports keep their own short and long date formats, separate from the platform layer's. When the application manager sets the formats through platform, reports never see it. When report code sets them, the platform side never hears of it. I could copy the values across at start-up, but the two would drift again on the next change. Instead I make platform/dateformat.h the single owner. ProcessFormatSettings refreshes shortDateFormat and longDateFormat from platform::ShortDateFormat and LongDateFormat on every call. SetProcessDateFormats forwards to the platform setters. SetProcessFormatSettings still replaces the whole struct but also pushes its date formats to platform, so tests that fix settings stay consistent.

The header comments need rewording, and the old note about "d/MM/yyyy" defaults no longer belongs there. A test should set formats through platform and read them back through ProcessFormatSettings. It should also go the other way with SetProcessDateFormats, then reset the platform formats so later tests are unaffected.